The label-store tests are cluttered. Each file defines its own little helper to turn a wide path into a RawString, and these helpers do not even agree: one uses FromWide, others narrow the string first. Several tests also repeat the same three calls to point a store at a language file, pick a language and load it. Tables and string literals take many short lines each. I want these tests shorter and more uniform, using one shared conversion across the test files, while checking exactly the same behaviour.

This file keeps its own Path helper, which builds a RawString from a wide path through RawString::FromWide. The folder-scan, GUI-profile and job tests have their own versions (U8, Folder()) that build RawString(Narrow(wide)). I am moving all of them onto one shared Raw helper, probably in TestSupport. Before dropping Path I need to confirm that the two conversions give the same bytes for the temp paths these tests use. If Raw narrows to UTF-8 and FromWide does not, a non-ASCII temp folder could behave differently. The tests compare against Narrow(...) elsewhere, so UTF-8 is probably the intent.

The repeated setup is SetLanguageFile, SetRequestedLanguage and LoadLanguage. It appears in the round-trip test for both the first store and the re-read store, and in the write-back counting test. A protected Load(store, path, language) on the RawLabelFile fixture takes care of that. I keep it a plain member that fills in a caller-owned store rather than a factory that returns one. RawLabelStore may not be cheaply movable, and the round-trip test needs the store to die at a precise scope so that the group's release saves before the file is read.

The test for a language the file lacks is the one place where the order changes. Today the file and language are set first, then a Menu group is registered and released, and only then does LoadLanguage run. With Load, the group is registered and released before the store knows any file or language. I have to check that releasing a group with no language file set neither writes somewhere stray nor clears the pending defaults. Klingon must still get Menu_Open and Menu_Start appended after the English section, and the expected file text stays exactly as it is. If the store only writes on load when labels are already registered, this order still exercises that path.

In the fixture, Write can pass temp.Join(name) straight to WriteFileBytes and return it again. The join is deterministic, so the path returned is the one written. The case that builds a path without writing, for a missing file, keeps using temp.Join directly and wraps it with Raw.

Most of the rest is layout. Short table rows such as the escape cases, lookup cases and profile cases share lines. The LangMap and language-section literals become single long strings or two-line concatenations. The byte content must not change: every \r\n, every doubled backslash in the Folder line and every UTF-8 escape has to come through unchanged. The easiest check is that the expected write-back string, kMapPart and kTwoLanguages are identical character for character before and after.

No new assertions are needed, because the point is to keep the coverage the same. The suite should still pin down several things. Escapes must round-trip, including the hand-written forms with a null text. Lookups must ignore case and return the key on a miss. The language must be picked from the LangMap or from section names. Misses must be written back sorted and read again unchanged. A missing section must be created with the defaults. The start language must come from the profiles. Every test should pass unchanged once Raw replaces Path and Load replaces the repeated triple.